Tests that touch the weight log now have to go through the settings screen's table model, with calls like form2().model(), and have to build the settings screen just to add or count weighings. The screen's dependencies are being reorganised, and the weight log should be reachable as program state in its own right. The tests need to read and change weighings without tying themselves to the settings screen's widget internals. Behaviour must stay the same: the same entries, counts and saved files.

This test file includes screens/screens.h and screens/settings/weighttablemodel.h. It adds a weighing with form2().model()->insertBlankEntry(1) and setEntry(1, "20081021", "77.5"), then checks form2().model()->entryCount() after a failed save at exit. Form2 now takes its model from a shared weightLog() in state/weightlog.h instead of owning a new WeightTableModel, so the tests should talk to weightLog() directly. That keeps the same entries, because Form2's table is bound to that same object. The screens header gives way to screens/navigator.h, so the include changes with it. I keep ASSERT_TRUE(form2Loaded()) before the entry count check. It is still what the test claims: going back to the main screen leaves the settings screen loaded. The count check itself no longer needs the screen.

This file and at least one other test file each carry their own copy of visibleScreen<Screen>(), the helper that walks QApplication::topLevelWidgets() for a visible window of one type. A Form7 test now also needs it, to find the dialog that the real Command6 click opens. So I move one copy into the shared test support header, which gains a QApplication include, and delete the local ones. clickOn here still uses it and now resolves to that shared copy. The tests should still pin down that entry 1 holds 20081021/77.5, that the count reaches 3 after a cancelled exit, and that the saved file still contains the new weighing once the disk has room again.